Starting a network of hundreds of stations is slow. Each station builds both a TCP client channel and a TCP server channel up front, but it only ever uses one of them, or none if it talks over serial. Each station should build only the channel it actually uses, when it first needs it. Channel timing settings must still apply to that channel.

Right now the CCommDlg constructor news up a CCommTcpSvrDlg and a CCommTcpClientDlg for every station, whatever its mode. SetTimings pushes the timings into both channels. The getters return the stored pointers. With hundreds of stations, most of those objects are never touched, yet all of them are built at startup. I want ClientChannel and ServerChannel to build their channel on first use. That means they can no longer be const, so any caller holding a const CCommDlg probably needs a look. The pointers start as nullptr.

The catch is timings. SetTimings may run before any channel exists, so I keep the last timings in an optional. Each channel gets them when it is made, and SetTimings still forwards to any channel that already exists. One shared helper does the make-once work for both channel types, so the two getters cannot drift apart.

Inside CCommDlg, every direct use of m_client and m_server in OpenChannel, StartChannel, CloseChannel and SendCommand has to go through the getters. CloseChannel in a TCP mode will then create the channel just to stop it. OpenChannel calls CloseChannel first, and in that mode the channel is wanted anyway, so I accept that.

Tests should pin down three things. Timings set before creation reach the new channel. Timings set after creation are forwarded. A serial-only station never builds a TCP channel.